An options file saved by an earlier version can hold a levels folder that is not a full path, for example "C:\Games\LOSP\Levels" or a relative path. Today such a value is taken at face value. Saving or converting then makes folders relative to whatever folder the program was started from, which litters an unrelated place. Such a value should count as not set. Saving should refuse with "Choose the LOSP Levels folder on Options first" and create nothing. The Options tab should explain why the value is not used and offer the home folder's LOSP/Levels instead.

Today the pack page's Convert only refuses an empty lospFolder. It then calls MakeOutputFolder unconditionally, so a relative or Windows-style path from an old options file makes a folder tree beside the working directory without asking. The shared rule should be "only a full path is set", checked through IsLevelsFolderSet and CheckLevelsFolderSet in the options header. Convert should go through MakeLevelsFolder with the host's confirmCreateLevelsFolder question, like Save, so no folder appears without a yes. I could try to translate the Windows path, but that guesses. Refusing anything that is not a full path also covers "~/LOSP/Levels", "./levels" and a leading space, which the options tests list as unset.

In this window test file, the Options tab's LospPathNote has to react. For a non-full path it says "Not a full path, so not used;" and links to use the proposed $HOME/LOSP/Levels. A cleared field falls back to the "No folder is set; " wording. After the link is used, the note says the folder does not exist and that saving offers to create it. Accepting the link must also update Work().options.LospFolder, not just the line edit.

The test should point HOME at a temporary folder and write an ormel.ini holding the Windows path. It should chdir into an empty "work" folder and start the program. First it checks the note's exact text on the Options tab. Then it runs a conversion and expects exactly one error box, "Choose the LOSP Levels folder on Options first.", with the work folder still empty. Finally it clears the field and activates the "use" link, checking the line edit, the stored option and the note's final wording. The test slot needs declaring in the class as well.